The file commands (New, Open, Save, Save as, a dropped file, and closing the window) report only "went ahead" or "stopped". A stop can mean the user cancelled a question or dialog, or it can mean something failed and an error was already shown. Callers and tests cannot tell these apart. The commands should report which of the three outcomes happened: done, cancelled by the user, or failed with its error shown. The window's behaviour stays the same, but code that reacts to a command can then respond correctly, and tests can check the reason a command stopped.

Each command on `FileCommands` returns a bool today. The header comment says it returns false "where it stopped (cancelled, or an error was shown)". `AskToSave` returns false on Cancel. `Open` returns false when the open dialog yields no path. `SaveTo` returns false after `ShowError`. `MaySaveOverOwnFile` returns whatever `Confirm` answered. All of these end up as the same false. The tests follow that: `EXPECT_FALSE(m_files.New())` passes whether the save dialog was dismissed or the save failed. To tell which, they count `m_dialogs.errors` separately.

The information exists at the point where each command stops, and the bool throws it away. A dismissed dialog, a "Prekliči" answer and a declined replace question are the user's choice, and nothing is shown for them. A failed write or an unreadable file has already shown its message. I want a three-valued result (done, cancelled, failed) that each step passes up unchanged. Then `New` returns whatever `SaveChangesFirst` ended with, rather than collapsing it to false. One option is to keep the bool and let callers look at whether an error dialog appeared. That ties callers to the dialog object and does not read well. A plain enum is clearer. A single small `Fail(message)` helper can both show the error and return the failed value, so that no path shows an error and then reports something else.

The file-level helpers change along with this. `SaveChartFile` currently takes an error out-parameter and a stamp out-parameter. `LoadChartFile` returns a struct with `opened`, `error` and `stamp`. Both move to an expected-style value that tests as a bool and carries `Reason()`. So in this test file, `Saved()` checks `LoadChartFile(...)` directly, and the calls that write the fixture file drop the `nullptr` argument. `PrintChart` and `WritePicture` get the same shape, so the print test and the form's callers change too. The form's callers, `Nova1Click` and `closeEvent`, have to compare against done, because the result is no longer a bool. I should probably also grep for any other caller of these commands.

Several edge cases need care. `New` answered Yes, with no file and the save dialog dismissed, must be cancelled, not failed. `New` answered Yes, with the save then failing, must be failed, and that must come through `Save` unchanged. `MayClose` answered No is done, because the window may close. Declining the "changed on disk" or "replace" confirmation in `MaySaveOverOwnFile` is cancelled, and no error is shown. Open of a missing path is failed and shows exactly one error. `MaySaveOverOwnFile` can also merge its two early done returns, a missing file and a matching stamp, into one condition.

In the existing tests I turn `EXPECT_TRUE` into `EXPECT_EQ(..., Done)` and `EXPECT_FALSE` into `EXPECT_NE(..., Done)`. Those tests are about the document's state, not about why the command stopped, so "not done" keeps them as loose as they were. The parameterised tables hold member pointers, so `DialogSave::command` changes type. Their `done` comparisons now compare against done.

The new test must pin down the distinction itself. It is a table of cases, each with a command, answers, chosen paths, and the expected ending. Together the cases cover: New's question cancelled, its save dialog cancelled, and its save failing into a missing folder; Open's dialog cancelled and Open of a nonexistent file; Save as cancelled, failed and done; and closing cancelled, failing to save, and going ahead without saving. For each case the test checks the result, and checks that exactly one error was shown when the result is failed and none otherwise. That ties "failed" to "its error shown" and "cancelled" to "shows nothing".